The window-blob tests prove that each of the eight blobs has its stated length and decodes entry by entry against its class's property tables. They never check whether the blobs place each object where the design puts it, or give it the intended title, caption or text. A blob could set a wrong Left or a misspelled caption, and every test would still pass, because the expected values come from the same definition as the blob. I want each blob's position, size and text compared against a design that is written down separately, so a wrong coordinate or label fails a test.

Today the file has its own decoder. A local BigEndian32 helper and a Decode function walk the blob the way the framework does. Each entry is a name up to the first 0x20 byte, then a value whose width comes from the class's declared type code: four bytes for Int32, one for Boolean, three for Color, and a four-byte length followed by text for String. The decoder also expects the last entry to end exactly at the last byte. The one parameterised test, HasTheStatedLengthAndReadsBackItsEntries, compares the decoded entries with the entries the blob definition itself states. That catches encoding mistakes, but it is circular for content. A wrong coordinate or label is present in both the definition and its bytes, so the two agree.

What is missing is an independent reference. I'm writing down the intended design in a separate test header, WindowDesign.h. For each object it gives optional left, top, width and height, an optional text property name, and that text. A lookup, DesignedNamed, finds the design entry by the case name. The new test decodes the real blob, keeps only the placement and text entries, and compares them with what the design says.

Decoding is now needed by more than this test, so I'm moving Decode out of this file into a shared BlobReader.h as DecodeBlob, with the same behaviour and the same gtest expectations. The first test only changes the name it calls. A second, simpler decoder inside the new test would be tempting, but it could drift from the one that already checks byte-exact endings and type codes. Sharing one decoder keeps both tests reading the bytes the same way.

For the comparison I build the expected list in the order a blob holds these entries: Left, Top, Width, Height, then the text property. Each field is included only if the design gives it, since not every object sets all four. The text name varies by class (Title, Caption, Text), so the design records which name applies rather than the test guessing. The filter on the decoded side accepts exactly those seven names. Every other entry, such as booleans or colours, is ignored, so this test stays about placement and wording. I build expected entries with the existing blob::I4 and blob::S builders so they have the same shape as decoded ones. Comparing whole vectors with EXPECT_EQ needs equality on BlobEntry. I still need to check that it exists and compares the name, type code, number and text. If it doesn't, I'll add it.

There are two edge cases. The first is lifetime: decoded entries are string_views into the blob's bytes. In the new test the decode result is iterated directly from GetParam().blob().bytes, so I must confirm that blob() returns something that outlives the loop. If it returns a temporary, I'll bind it to a local first. The second is a case with no design entry. It should fail clearly, so I assert that the lookup is non-null before going on.

The new test, PlacesAndNamesItsObjectAsDesigned, runs over all eight cases through the existing instantiation. It pins down that each blob's place-and-text entries appear in the stated order and match the design exactly. No entry may be missing or extra, and no text may differ by even one character. Both the header comment and the includes for optional, string_view and utility need updating to match.